Four controls each carry their own small item delegate just to force every row of their lists to a fixed item height. Those are the widgets ComboBox and FileListBox, and the scaling ListBox and ComboBox. The copies differ only in how they reach the height: a pointer to the owning control, or a pointer to an int. One shared way to give list rows a published height is wanted, so that the behaviour stays identical everywhere and a fix lands once.

Today the combo box file defines ComboRowDelegate in an anonymous namespace. It derives from QStyledItemDelegate, keeps a ComboBox pointer, and in sizeHint takes the base size and overrides the height with combo_->itemHeight(). FileListBox has an ItemHeightDelegate that does the same with list_->itemHeight(). The scaling kinds have a third version that reads through a const int* to itemHeight_. Each one is the same override with a different way of reaching the number. A single delegate could hold a pointer to a base class, but these controls share no common type that exposes itemHeight, and the raw int pointer ties the delegate to a member's address. So I give the shared delegate a parent and a callable that returns the height. Each control then passes a lambda that captures this and returns its own itemHeight_.

The delegate is parented to the control, so it cannot outlive the object the lambda captures. Because the lambda reads itemHeight_ on every call, a later height change is still picked up whenever the view asks for size hints again. The scaling file uses the class qualified as widgets::RowHeightDelegate, so the header has to declare it in namespace widgets, and each file swaps its QStyledItemDelegate include for the new header. A test should check that a row's sizeHint height equals the control's item height, both before and after setItemHeight, for a combo box and for a list.